Parts of the source no longer follow the project's formatting style. Trailing comments are padded with several spaces, signatures wrap early, continuation lines are misaligned, files end with stray blank lines, and one long single-line `if` in `FormAccountSheet::setCellRoles` mixes its condition and body on one line. The code should be brought back into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In `FormAccountSheet::setCellRoles`, the line that looks up the date cell and sets its placeholder to `formatProgramDate(QDate(2000, 1, 31))` puts the condition and the body on one very long line. The formatter wants the body on its own indented line. Elsewhere the same drift appears: trailing `// child` and `// invalid = no date` comments padded with runs of spaces, `make` and constructor parameter lists wrapped before the column limit or aligned to the wrong column, and trailing blank lines at the ends of files. I'm only reformatting, not changing behaviour, so the date placeholder, the right alignment of value cells and the currency-editor attachment stay as they are.

I'm deliberately not touching the neighbouring one-line `if` inside the loop over `m_valueCells`. It probably fits the limit, and the formatter leaves it alone. There is nothing to test beyond a normal build and the existing suite still passing. The only check worth doing is that running the formatter again changes nothing.